Rows recorded in DIVAZA by cursors whose server sessions have ended, for example after a crash or a dropped connection, are never removed. They pile up, and a later session that reuses the number can pick up stale versions. Stale rows should be cleaned up, and a check that meets several stored versions of one key should still give a sensible status.

Today each cursor's DIVAZA rows are keyed by the side connection's server session and the user's cursor handle. The header describes that session as unique across the server only while the cursor lives. If a process dies or a connection drops before RVC_DeleteRows runs, its rows stay in DIVAZA for good. Once the server hands the same session number out again, the new cursor can find old rows under its own key, sometimes more than one for a single key value. I want opening a versioning connection to remove the rows of every session the server no longer has, including sessions of other processes. The session key then has to be described as unique across the server with every process's sessions included, not tied to the cursor's lifetime.

The sweep could instead run on delete, but a crashed process never reaches delete, so open is the right place. It probably needs a query against the server's list of live sessions; I still need to check how that is exposed. Cleanup also won't be perfect in a race, so RVC_CheckRowset must define what happens when it finds several stored versions of one key. I'll take all of them as the row's and report it unchanged only when each one matches the row's current version, otherwise SQL_ROW_UPDATED. Tests should pin three things: rows of a gone session vanish when a new cursor opens; rows of a live session in another process survive; and duplicate versions give SQL_ROW_UPDATED unless every one matches.